The braced candidate list in `defaultSample()` is wrapped differently from what the project's formatter produces now. Neighbouring files are being reformatted the same way. The wanted outcome is that this file matches the formatter's output so formatting checks pass and later diffs show no layout noise. Behaviour must stay the same.

`defaultSample()` walks a braced list of three candidate paths. Two are relative to the application directory and one is the `LEGENDHOST_SAMPLES_DIR` sample. It returns the first that exists, cleaned by `QDir::cleanPath`, and otherwise falls back to the compile-time path. The list is hand-aligned after the colon of the range-for. The formatter, which now seems to allow a longer column limit, instead breaks after the colon, indents the initializer list, and packs as many elements as fit on each line. The other files getting the same treatment point the same way: single-line accessors, bin-packed arguments, compact `default: break;`, and sorted includes.

I keep to whitespace only. I don't reorder the candidates or change any strings, because the search order decides which sample is found first. The compile-time path fallback stays as it is. No behavioural test is needed. Running the formatter check over the file, and probably the whole tree, is what settles it.